The sources have drifted from the project's clang-format style. Switch statements put each case and its return on one line, some calls run past the column limit, and includes are out of order. That makes every later run of the formatter produce noise unrelated to the real edit. The whole tree, including the pictures and board-lore code and their tests, should match the formatter's output. The two aspect-group layout tables are the exception: each should stay a readable 8×8 grid, one rank per row with the columns lined up by file. Behaviour must not change at all.

In the board-lore code, BoardElement and ElementName write each switch case as a single line such as `case 'W': return E::Water;`. The configured style wants the return on its own indented line. kLayoutA and kLayoutB are packed two rows per source line, and the entries have uneven widths. The comment above them says the rows run from rank 8 down to 1 and the columns from file A to H. In the packed form you cannot read a square's group by eye, and that is exactly what you need when checking a layout against the pictures or the lore tables. The other files have the same problems: one-line cases in ArmyColour, ArmyDetail and ElementTone, over-long drawLine and DrawFittedText calls, a collapsed EnsureApp, and the std headers sorted among the Qt ones.

For the switches and the long calls I simply accept what the formatter produces. The tables are where I have to choose. If I let clang-format handle them, it bin-packs the numbers as it likes and the board shape is gone. It would also reflow them whenever a value changes. So I wrap each table in clang-format off/on and lay it out by hand: eight rows per table, single-digit entries padded with a space so every column lines up under a file. The existing explanatory comments sit just above each off marker and stay unchanged. That includes the note that B6 and C6 on the Fire and Earth boards swap correspondences. Keeping the grid makes the B-file and C-file values in the rank 6 row easy to compare against that note.

The main risk is editing data by accident while re-typing the tables. Every one of the 128 entries has to keep its value and position. I'll check each table row by row against the packed form, in the packed order: first pair of rows, then second, and so on. Switch reformatting cannot change meaning, but I still need to keep the fall-through return "" after the ElementName switch, and keep Earth as the default in BoardElement.

The same pass also covers the other files. In the painting code, DrawPlaque, PaintButton and PaintIcon get their long calls wrapped. In art_common, the switches are expanded and the includes reordered. In the lore and picture tests, the TCase struct is expanded, the case array goes to one entry per line, Near's expression is wrapped, and long EXPECT_TRUE calls are split. The test's own comment about B6/C6 stays where it is.

The existing SquareLore test already pins specific squares, including the swapped B6/C6 entries on 'F' and 'E' and the unswapped 'W' B6. The PyramidSides test checks every square of every board's colour against LoreOf. Together they should catch any slip in the hand-aligned tables, so no new test is needed. Running clang-format over the tree should then report nothing left to change, and the tables stay untouched because of the off markers.